The SDL host for the player only covers events, the window, plain message boxes, the browser and the screen size. The player now needs three more things from it. It has to ask a Yes/No question over the window. It has to measure and draw a line of text in the window, for the statistics line. It has to show the playback summary the user asked for. Today none of this works on the real program. Also, when there is no display, the summary must not be lost as a stderr error line: it should go to standard output under its title.

Right now the SDL host fills the host operations table with poll_event, create_window, destroy_window, show_window, place_window, window_position, fill_black, message_box, open_url and screen_size. The host interface has grown: ask_yes_no now sits between message_box and open_url, and measure_text and draw_text follow screen_size. The table is filled by position, so every entry after message_box is now in the wrong slot until I add the new functions in the same order. message_box itself treats every kind the same when it falls back. If there is no display, or SDL_ShowSimpleMessageBox fails, it prints "title: text" to stderr.

A new box kind, PLAYER_BOX_REPORT, carries the summary that PlayerCleanup now shows after the display closes. A report the user asked for belongs on standard output. So I restructure message_box: it returns early when the SDL box is shown, and otherwise prints the report as the title, a blank line, then the text, and flushes. Other kinds keep the stderr form. The fallback covers both a missing display and a failed SDL call, which matches what the old code did.

For ask_yes_no I use SDL_ShowMessageBox with two buttons. Yes has id 1 and is the Return default; No has id 0 and is the Escape default. The box is parented on the given window. Without a display there is nobody to answer, so I print the question to stderr and return 0. A failed SDL call also counts as No. Only button id 1 returns 1, so closing the box any other way means No.

Text needs a font. I could open it at startup, but most runs never draw text. So I keep a ZuvoFont pointer in SdlHost and open it lazily at ZUVO_FONT_DEFAULT_SIZE. I also keep a failure flag, so a missing font is reported to stderr once and never retried. measure_text returns 0,0 without a font, as the interface comment requires. draw_text builds an ARGB8888 surface the size of the line's box and fills it with the background colour. It draws the text centred on line->x, translated into box coordinates by subtracting left. Then it hands the pixels to ZuvoSdlShowPanel, which keeps them as a texture beside the display buffer and redraws the last frame. Drawing onto the renderer directly would be wiped by the next Draw, which clears to black. The panel is redrawn on every Draw, so the line survives. A box with zero or negative width or height, or no font, draws nothing. The colours are 0xRRGGBB and get split into bytes.

The display backend side, ZuvoSdlShowPanel, is being written alongside this. The player gains stats_box and calls DrawStatisticsLine after each frame when the statistics line is on. I need the includes for the backend header, the text module and vector. The font is never closed in this host as written. That probably deserves a look at shutdown, but it is process lifetime.

Tests script the host, so they cannot exercise SDL. A scripted host should still check a few things. The summary arrives as PLAYER_BOX_REPORT with the title "Zuvo Playback Summary" after the display has closed. The draw_text box is centred on x. A No answer is taken when there is no display. By hand, I should check headless output: the summary goes to stdout, while errors stay on stderr.